The maker's logo has its six emblem colours written out twice: once for the iris blades in drawIris, and again for the rainbow rule under the wordmark in drawMakerLogo. The two lists are identical today, but nothing keeps them that way. Anyone retuning a shade has to find and edit both, and missing one leaves the rule visibly mismatched with the blades. I want the colours defined in one place, so that the blades and the rule always match and the rendered logo looks exactly as it does now.

Right now drawIris builds a local array of six QColor values. Each blade k gets a linear gradient from that colour lightened by 135 to the colour itself. Separately, drawMakerLogo builds a second local array, called stops, with the same six RGB triples. It spreads them across the rule's gradient at positions k/5.0 for k from 0 to 5. The duplication is the whole problem: two copies of data that mean the same thing, held together only by hand.

I'll move the list into a single file-scope table inside the existing anonymous namespace, so it stays local to this file, with a comment saying the rule repeats the blade colours. I'm storing it as a constexpr QRgb array built with qRgb, not as a QColor array. QColor isn't a literal type I can rely on for constexpr, and a namespace-scope array of QColor would add a static initializer for no benefit. Each use site then wraps the entry in QColor(...). That gives drawIris the QColor it needs for lighter(), and the gradient stop a QColor as well. I'm keeping the order as it is, since blade k is placed clockwise from the top and the rule reads them left to right. The loops keep their hard-coded 6 and 5.0. I could derive those from the array size, but that's a separate change, and the table's length matches the existing bounds.

The output should be pixel-identical, because the RGB values are unchanged and QColor built from a QRgb gives an opaque colour, as before. A useful test renders drawMakerLogo and compares it against a reference image. If there is a stored golden image, it should still match, which pins down that nothing visible moved.